The chamber scene's pixels can only be drawn through the desktop's Qt canvas today. The particle and hopper drawing and the band and window geometry sit in this header. That geometry comes from the stand's Qt layout, so the browser build cannot compose the same frames. The wanted outcome is one Qt-free description of how a frame is drawn, so that both front ends produce identical chamber pictures. The desktop should keep its own locking, retries and redrawing of only the changed parts.

Right now this header defines ChamberBand, ChamberWindow, ComposedWidth and ComposedHeight itself. It builds ChamberBand and ChamberWindow from artgen's BandTop, BandWidth, BandBottom and its QRect ChamberWindow, which is why it pulls in stand/Layout.h. DrawParticle sets the canvas pen and brush and calls Ellipse. DrawHopper calls Rectangle on SceneBuffer's canvas. Both are tied to TCanvas, and the geometry is tied to a Qt header. A browser renderer can reuse neither.

I'll move the pixel drawing and the band constants into a plain header that has no Qt in it. This header then includes it instead of stand/Layout.h. The stand layout will take its window numbers from a Qt-free chamber layout header. Its ChamberWindow becomes a QRect built from those numbers, so the two stay in step. The desktop DrawParticle and DrawHopper stay as thin wrappers. They hand SceneBuffer's pixels, plus the pen and brush colours, to the shared functions. DrawParticle writes the resulting colours back to the canvas, as it used to leave them set. The local BoxOf helpers in the implementation go away, and hoppers go through HopperBox. HopperBox has to keep reading h.Top only once, because the worker may move it in the meantime. Present stops taking Qt canvases and takes the frame's buffers instead. Its cache of the scaled copy is now keyed on plain widths and heights.

I'll keep the locks, the retry logic and the changed-rectangle presentation here. They are desktop concerns. A test should check that DrawParticle and DrawHopper produce the same pixels, and leave the same pen and brush colours, as before. It should also check that ChamberBand and ChamberWindow keep their old values, and that the cached scaled copy is rebuilt when the surface or buffer size changes.